The MFD drawing code defines the same colours again and again in separate files. Some use hex literals and some use RGB(), and the same colour goes under several local names. Text output is likewise hand-rolled with TextOutA in several places. The palette should come from one shared place, so colours stay consistent and can be changed once.

In this schematic file, the zero marks on the vessel outline are drawn with SetPixel using a file-local kZeroMarkColour of 0x0000C800. That is the same value the parts legend and colour key each declare privately as kTextGreen. Between them, the page files carry their own copies of green, yellow, grey, white, red and orange. Some are hex and some are RGB(), so a later tweak to one would silently diverge from the others. I'm pulling them into a shared colours header that every page includes, and deleting the local constants.

I could keep a separately named zero-mark constant as an alias. But the mark is meant to be the same green as the text, so I'll use the shared kTextGreen directly. The value stays 0x0000C800, so output is unchanged. The other page files need their locals swapped for the shared names, and their TextOutA calls routed through a common WriteText. A check should confirm the shared values match the old literals. In particular, RGB(255,0,0) for red must equal 0x000000FF in COLORREF byte order.